Message boxes from the game's forms pop up with no owner, as task-modal boxes. While one is up, a press on any disabled form window does nothing, so the box can end up buried behind the game's windows. Make the box belong to the form the player was using and come forward when that form, or any other form, is pressed, as Windows does for an owned box.

Right now FrontEnd::MessageBox calls MessageBoxW with a null owner and MB_TASKMODAL. Every window of the program is disabled, so no click gets through, but with no owner Windows has nothing to bring forward when the player presses a disabled form. I want the box owned by the form whose Click or Close the rules are handling. So Click and Close record the form in handling_, saving and restoring the outer value so nested handlers unwind properly. When that form's window is no longer visible, perhaps because the handler hid or retired it, I fall back to the active window, but only if FormWindow::IsFormWindow says it is one of ours.

An owned box disables only its owner. The other form windows still need disabling, so I pass their handles to the ShowMessageBox helper in the new message box file, which probably does the disabling and the flashing. box_owner_ is also saved and restored, so boxes can nest.

In each form window, a WM_SETCURSOR that carries HTERROR and a button-press message calls ReachedFor, which brings the box forward. A test should check the chosen owner, that every other form stays disabled while the box is up, and that a press on any form brings the box forward.